The code set now keeps keys in two ways: short keys within their entries and longer ones apart. Nothing tests that it still behaves exactly like an ordinary set of strings across that split. Near-miss keys are not tested: same length, one byte different, or full of zero bytes. Nor is reuse after the set is emptied. A wrong answer here would silently merge distinct diagrams or file one twice during searches. I want a test that checks the set against a plain set for short keys, long keys and near-identical keys, both before and after an emptying.

The existing compare tests check the code set only lightly. TheSetAnswersOtherThreadsWhileKeysAreFiled adds chiave(7), checks that 7 is found and 8 is not, and checks that asking for more than kCapacitaMassima throws invalid_argument. Those keys are all of one kind. Now the set probably stores short keys in its entries and long ones elsewhere, behind something like a testo accessor for an entry's text. Each storage path can then go wrong on its own, and so can the point where one hands over to the other.

I want realistic keys and hostile ones. For realistic keys I take torus knots: closures of the braid word (1..strands-1) repeated potenza times, for 2 to 5 strands, with (strands-1)*potenza up to 60 crossings. I skip the cases where gcd(strands, potenza) is not 1, because those are links. From each I take chiaveCanonica of the parsed items. Then I flip the sign of the middle item and take the key again, which gives a key of the same length that probably differs in a single byte. For hostile keys I use every length from 1 to 130: zero bytes followed by a final '\0', 'a' or 'b'. These catch any code that stops at a zero byte, that compares by length alone, or that mishandles the exact length where inline storage ends. I do not know that boundary from the test's side, so I sweep well past any likely value.

The reference is a std::set. The set under test is sized to chiavi.size(), which is well under the maximum. In each of two rounds I file every other key, the even indices first and the odd ones second, so half the keys are always absent and act as near misses. The expected result of aggiungiChiave comes from semplice.insert: Aggiunto when the key is new, GiaPresente otherwise. This also covers the case where a flipped torus key happens to equal another key. After filing, every key must give the same contieneChiave answer as the plain set, and size() must match. After svuota, no key may be found. The second round then refills the emptied set with the other half, which shows that emptying really clears both storage paths.

The test file needs <numeric> for std::gcd and <set> for the reference. No other part of the test suite has to change for this.